The test helpers can only produce a square PNG of one colour. The icon-source tests need single-colour pictures of any size, in other formats such as BMP or XPM and other pixel formats, so each test file ends up keeping its own private copy of that code. One shared helper should serve them all.

Right now the support file offers `pngIcone(cote, couleur)`. It always builds a square `QImage` in `Format_ARGB32`, fills it, and saves it as "PNG" into a `QBuffer`. The Unix icon-source test needs more than that: oblong pictures, BMP and XPM output, and a 5000-pixel `Format_Mono` image for the oversize case. So it keeps its own local `image(...)` function that does the same work with those extra parameters. I want to generalise the support helper into `imageUnie(largeur, hauteur, couleur, format, sorte)`, with the header defaults set to "PNG" and `Format_ARGB32`. `pngIcone` then stays as an inline wrapper in the header, so existing callers keep working unchanged. The header must include `<QImage>` for the enum, and that also covers `QRgb`.

Next, the local helper in the Unix test is deleted, and its calls switch to `test::imageUnie`. That rename also stops the clash with that file's `image` locals. While I'm in here, `ecrire16` and `ecrire32` become constants bound to the `ecrire<quint16>` and `ecrire<quint32>` instantiations. I need to check that no other translation unit declares them as functions. The existing PNG, BMP, XPM, oblong and oversize rows should pass as before.